Screen readers on Windows announce edit boxes in our dialogs without the name their label gives them, or with the wrong one. This happens because the dialog template lists the controls in an order that does not put each label right before the field it names. Each field should be announced with its own label, and the tab order among the fields should not change.

BuildDialogTemplateEx writes the items in the order they appear in t.controls. Windows names an edit after the static text that comes just before it in creation order. Our templates often list a label somewhere other than directly in front of its field, so the field gets the wrong name or none. We already have LabelOf, which finds the label to a control's left, and we use it for the accessible names. I'll add a CreationOrder helper next to it. For each edit and list box, it puts the label that LabelOf finds just before that control, unless an earlier control has claimed that label. Every other control keeps its template position.

If two controls find the same label, only the first one claims it, so no label is written twice or dropped. Labels are not tab stops, so moving them leaves the tab order of the other controls as it is. The item count written in the header stays correct. Templates store a control's ID in the item itself, not by position, so the ID-based lookups in the code that uses them should still work, though I still need to check that none of them relies on position.

Tests should pin down a few things. A label placed after its edit in the template comes out directly before it. A label claimed by two controls appears once. The output is a permutation of all the template indexes.